The sources use two layout styles side by side. Pointer and reference markers sit against the variable name (`Backend &backend`, `std::string *answer`), and trivial one-line constructors, getters and switch cases are spread over several lines. The wanted outcome is one consistent style across the whole library, its backends, headers and fuzz harness. Markers should attach to the type, short bodies and cases should fit on one line, and trailing comments should be aligned consistently. Mixed styles make diffs noisy and reviews slower. Nothing in behaviour should change.

Right now MediaControl and the other sources spread trivial bodies over four lines. That covers the constructor's initializer list with an empty body, outputDeviceCount and isOpen, which just forward or count, and each Play/Stop/Close case in send, which takes three lines for one call and a break. References and pointers are written with the marker on the name, as in `const Command &command` and `std::string *answer`. The headers, the SDL backend, the parser and the fuzz entry point use the same style. The likely cause is that the code has no agreed formatting, so each file follows whoever wrote it.

I'm reformatting everything with one set of rules instead of hand-editing hot spots, so the result stays consistent and can be re-applied later. The rules are: markers attach to the type, short functions and case labels go on a single line, and runs of trailing comments are aligned, with one space before `//` on the longest line. One edge case is the Status case in send. It has a conditional assignment, so it stays multi-line, and that's fine. Longer bodies like the destructor and open stay as they are. A long one-liner such as WaveMedia::playing ends up fairly wide, which tells me the column limit is generous. I accept that.

This has to touch every translation unit and header together, or the mix of styles stays. Behaviour mustn't move, so no test changes. The existing tests and the fuzzer should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.